The sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases in some files sit at a different indent from the others. Short if/else bodies are crammed onto one line, and test tables are packed by hand in different ways. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted the way the project's automatic formatter lays it out, so that running it again changes nothing. No behaviour or test expectations should change.

This socket test file, and several sibling files, were laid out by hand. In the fixture setup, the BindSocket call with its INetSocketAddress built from ConvertAddress("127.0.0.1") is one long line. The same pattern appears in ConnectRefusedArrivesAsAConnectEvent, and the feed.Connect call in ConnectSucceedsWithConnectThenWrite is another. The read loop in DataIsReportedBeforeThePeerCloses puts both branches of an if/else on single lines. The errno-to-Winsock table in ErrnoMapsToWinsockCodes is packed into hand-aligned rows of four. Elsewhere in the tree, the qvServer switch statements leave case labels flush with the switch. Some declarations and calls also wrap earlier than they need to, and the address-parsing test table uses one entry per line. None of this is wrong for the compiler. But the formatter disagrees with all of it, so anyone who formats a file they touch drags these unrelated reflows into their change.

The cause is simply that the code was never run through the formatter, or was edited afterwards. So the fix is to run the formatter over the affected files and accept what it produces. I prefer that to hand-adjusting lines toward what looks nicest. A hand-tuned layout would fail the same check the next time someone formats. I also consider fencing the two test tables with formatter-off markers to keep their current packing. I reject that because the packing has no meaning: the errno table is a flat list of pairs, and one per line reads fine. The formatter's choices can look inconsistent, with one table going to one pair per line while the address table becomes two per line. I still accept them rather than second-guess the tool, since a predictable result matters more than a pretty one.

The edge cases are ones where reflowing could accidentally change meaning or content. In the read loop, splitting "if (length == 1) got += c; else break;" across lines must keep the same branches. There are no braces to misplace, so it does. The errno table must keep exactly the same pairs, from {0, 0} through {EADDRNOTAVAIL, 10049}, and keep the trailing comma. Comments attached to table entries, like the one on "255.255.255.255", must stay on their entry. Everything else here is whitespace: wrapped ASSERT_EQ arguments, continuation indents, a dropped blank line after the includes, and reindented case blocks in qvServer::Run and HandleMessage. Join or merge nothing that changes tokens.

Besides this file, the same pass has to cover the server source, the address and host-lookup tests, and the socket implementation. Otherwise the tree stays only half formatted. Any other file the formatter would rewrite probably belongs in the same sweep, and that still needs a look across the project, not just these four.

No test needs to change its expectations, and none should be added for behaviour. What I want to pin down is that the suites pass exactly as before, since only layout moves. The table-driven tests are the ones to watch: ErrnoMapsToWinsockCodes and ConvertAddressParsesOnlyFourDecimalParts should still iterate over the same cases. Finally, running the formatter a second time over these files should leave them untouched.